Importing a name list takes whatever the file holds. Open a file that is not text, or one with a single enormous line, and that "name" goes into the list. The dialog, the pools and the draw can then take minutes to show it. A file full of repeated names is just as bad: it produces one "Duplicate Entry" box per repeat, possibly thousands. The name box also accepts any length of paste.

Names should have one longest allowed length, the same everywhere they are typed, pasted or imported. A file that is not a plausible name list should be refused, with the list left unchanged. A storm of duplicates should end in a short, bounded set of messages.

Today `Form3` sets `Text1`'s max length to `std::numeric_limits<int>::max()` on purpose, so nothing typed or pasted is ever cut. `Command6_Click` reads the file with `readNameList(*bytes, Session::MaxNames)`, which caps only the number of names and not their length. It puts the result straight into `m_names`, then loops over `reading.duplicates` and shows one message box for each.

The root problem is that nothing bounds a single name. A binary file decodes to text with huge "lines", and those become names that are painfully slow to display. Rather than guard each consumer, I want one `Session::MaxNameLength` used by the line edit, by the input box in the desktop layer and by the reader. Then no path can let a longer name in.

The reader gets a third parameter and a `refusal` string on its result. The other file's reader checks whether the bytes hold text and refuses any line longer than the limit, clearing what it has read so far. On a refusal, `Command6_Click` calls `showReadError` with the same "The list of names has not been changed." note it already uses for unreadable files, and returns before touching `m_names`. Refusing the whole file is better than clipping lines, because a line that long means this is not a name list at all. With the `int` max gone, `<limits>` is no longer needed here.

For duplicates, I show up to `DuplicatesShownOneByOne` boxes, then one summary box with the remaining count. The edge case is a list only one item over the cap. In that case I show it individually, so the summary never says "1 more lines". The condition is therefore `size <= cap + 1`.

Tests should pin several things:
- A paste past the limit stops at exactly the limit, and a name of exactly the limit survives adding and editing.
- A non-text file, or an over-long line, leaves the list untouched and shows an error.
- A file with many repeats produces the capped number of individual boxes plus one summary.
- Just above the cap, there is no summary box.